Two window placement faults need fixing. A dialog that Qt centres over its owner, and whose layout then grows before the window manager frames it, can first appear partly off the screen. The window manager then keeps it there. A window shown maximised for the first time, when its normal size is larger than the screen, stops being maximised as soon as that size is fitted. Dialogs should first appear inside the available area, still over their owner as far as the screen allows. Maximised windows should stay maximised, and when restored they should come back at a size and place that fit.

Today the show handling in PlacementFilter calls FitToScreen for a window in normal state, and also for one that has never been mapped. FitToScreen shrinks the client to the available area of its screen. It only moves the window in when the place counts as its own, meaning Qt::WA_Moved is set or the window manager has already drawn a frame. A freshly shown dialog has neither, so it is only resized. Qt then centres it at the size it has at that moment. If the layout grows afterwards, before framing, the window reaches past the edge. The window manager puts it where Qt said and keeps it there.

I cannot simply move the dialog during the show handling. Moving it sets WA_Moved, and QDialog only places itself when that attribute is clear, so the dialog would no longer be centred over its owner. My plan is to treat a dialog Qt has yet to place (a QDialog without WA_Moved) specially. At show it gets its size fitted only. A zero-delay timer then fits it again once Qt's own show has positioned it. For the dialog to be moved in on that second pass, the own-place test has to count any QDialog as placed by Qt rather than left to the window manager. So I am pulling the body of FitToScreen out into a helper that takes a move flag, plus a separate ownPlace predicate. FitToScreen becomes that helper with move set to ownPlace. The show path can then ask for size only when the dialog's placement is still pending. The timer holds a QPointer guard and checks visibility, looked() and normalState() before it refits, because the window may be gone or maximised by then.

The maximised case has a different cause. Resizing a window shown maximised for the first time gives it a normal size to return to. But Qt takes a window whose size changes for a restored one, so the state is dropped before the window ever reaches the screen. The fix is to note the window states first, fit, and then call setWindowState again if the states changed. I am keeping this separate from the normal-state path, which also does the move.

Restoring from maximised or full screen is also not fitted now. When the window manager hands the window back its normal size and frame, nothing checks them. I plan to watch QEvent::WindowStateChange. When a visible, looked-after window goes from maximised or full screen back to normal state, I set a property that marks it as restoring and schedule a refit. The size may arrive with that event or only with the window manager's next resize. So a spontaneous Resize on a window carrying the mark clears the mark and schedules one more refit. Synthetic resizes are ignored, so our own resize does not consume the mark.

Some edge cases need care. A dialog the program has already moved has WA_Moved set, so it keeps the old behaviour and is moved in immediately. A frameless window and the await-frame marking stay as they are. The refit timer runs in the window's own context, so it dies with the window.

Tests should pin down both faults. The first grows a dialog owned by a window near the right side of the screen. It records the frame at first exposure and requires that frame to lie inside the area, with the dialog still intersecting its owner. The second shows an oversized window maximised. It checks that the window is maximised right away and after exposure, both on the widget and on its QWindow states. After showNormal it checks that the frame ends up inside the area.